When a frame picture cannot be read because memory runs out, the user is sometimes told the picture could not be read, as if the file were damaged. This happens in three places: the picture inside a text frame, the skin a frame draws from its file, and the skin of a newly made frame. The user then blames a good file and may throw it away. In every one of these places a shortage should reach the user as a shortage, with a message saying memory was insufficient. It should never look like a broken or unreadable file.

Reading a frame picture out of a stream already works the right way. When the load reports TLoadFailure::NoMemory, ReadBitmapFromStream throws EOutOfMemory with the "메모리가 부족하여 액자 그림을 읽지 못했습니다." text. Callers tell that apart from FrameFileDamaged by its type. The file path in TPhotoWorksToZFrame::MakeFrame works differently. When FBmpPath is set, it calls LoadPicture, and on any failure it throws EZantError with "액자 그림을 읽을 수 없습니다." plus the loader's error. So a NoMemory result leaves MakeFrame as a general error, and whoever shows it says the picture is unreadable.

I'll pull the shortage exception out into a small helper, FramePictureShortage. ReadBitmapFromStream and MakeFrame can then throw the same type with the same text. In MakeFrame I check result.Failure for NoMemory before the general throw, and I leave the other failures exactly as they are. I prefer this to adding a NoMemory case to the EZantError text. A caller can only use LoadFailureOf to tell a shortage from a fault if the type itself differs, and the stream path has already set that rule. The header comment on MakeFrame also needs to say that a missing-memory skin throws EOutOfMemory.

The text frame path (CQelImage::LoadQtxtData) and the new-frame path (LoadPictureToBitmap32) still need a look. LoadQtxtData probably reaches ReadBitmapFromStream and already behaves. LoadPictureToBitmap32 returns a value, and it may report a shortage only through that return instead of throwing. If so, it has to throw the shortage too, or the test below will find no exception at all.

The test should drive all three paths under RefuseLargeBlock(1), using a skin big enough to need a large block. For the text frame, I write four int32 values followed by the skin bytes as a block and feed that to LoadQtxtData. For the frame skin, I use a loaded TPhotoWorksToZFrame with FBmpPath set and call MakeFrame. For the new frame, I call LoadPictureToBitmap32 directly. I catch std::exception and check two things: LoadFailureOf gives NoMemory, and UserErrorText contains "메모리가 부족". If nothing is thrown, the kind stays None and the test fails, so a path that quietly succeeds or returns false is caught as well. I reset RefuseLargeBlock(0) after the try, so later tests are not starved. A parameterized suite with readable names keeps the three cases side by side.